Some output formats need a sound track, but when no input has audio the mapping step fails with "Could not find input stream matching output stream". The wanted outcome is that such an output gets a silent audio track that follows the video's timing. Separately, stream-copied packets should reach the muxer with a proper presentation time, and any copied packets still being held must be written when the stream ends. This matters because video-only sources should still produce valid files for these formats.

Right now OutputFrame hands each decoded frame to every output stream that is fed by that input and needs encoding, and it switches on the media type. An audio output with no source never gets that far, because MapStreams gives up first. To fix that, MapStreams is changed so it can pick the input that feeds the same file's video and mark the audio stream Silent. The result is that this stream's SourceIndex points at a video input. In OutputFrame I have to check Ost->Silent before the type switch. Otherwise the stream would take the audio path with a picture frame. For a silent stream I call OutputSilence, which covers the span between Ist.Pts and Ist.NextPts, and I skip the normal path.

CopyPacket currently works out an end time, updates CopiedEnd, and writes the packet directly. I am moving all of that into WriteCopiedPacket, in the separate copy-times code. There, packets that have no usable presentation time can be held until one can be assigned. Because packets can now be held, FinishOutputs must release them. I do this after the decoders are flushed and before the bitstream filter chains are drained with a null packet, so held packets still pass through the filters. I only call ReleaseHeldCopies(…, true) for streams where EncodingNeeded is false. Encoded streams never hold copies.

Tests should cover three things. First, a video-only input into a format that requires audio should produce silent audio whose duration matches the video. Second, copied packets whose pts is missing should come out with times filled in. Third, the last held copied packets should show up in the output at end of stream rather than being lost.